When the sequencer follows the host song position and the host loops, the loop does not play what straight playback plays over the same stretch. Steps nudged earlier, with swing and ratchets also in play, can come out late or be lost right after the transport lands on a new position. The same applies after a start or locate. Each pass of a follow-song loop should produce exactly the note-ons and note-offs, at the same sample times, that a run from the song's start produces over that range. The only allowed difference is the note-off the jump back sends at the loop's start.

In follow-song mode, `followSongPosition` re-derives the row's place from the host position. It sets `row.countdown` to `samplesToNextSongStep (0) + 1`, so the next step fires on the song's grid. That covers on-time and late steps. A step nudged earlier, though, has to begin before its grid place. In continuous playback that probably happens through the look-ahead run while the previous step plays. After a start, locate or loop jump, nothing arms that look-ahead for the step coming next. The early step then waits for its grid place or misses its early slot, and the loop drifts from the straight run.

The fix belongs where the position is resynchronised. Right after the countdown is set, I call `lookAhead (false)`, but only when `early.counter` is not already `row.stepCounter + 1`. If the early step for the next counter has already begun, a second start would double it. When the landing point is already past the early moment, the look-ahead should begin it at once, not skip it. The other option is special-casing loop wrap detection elsewhere. That would leave plain locates and starts uncovered, and this single point handles all of them. I still need to check that `lookAhead (false)` computes its offset from the song grid in this mode, and not from the free-running countdown.

Edge cases: the landing step itself with a zero nudge, which is the case the test picks; large negative nudges such as -12 reaching back across more than one grid step; ratcheted steps, whose repeats must follow the shifted start; and repeated passes, where the jump back also ends the sounding note. That ending adds a note-off at time 0, which the comparison has to tolerate.

The test configures an engine with swing 0.5, a spread of positive and negative nudges, and ratchets on two steps. It runs once from beat 0 to 24 at 120 bpm and 48 kHz and collects note-ons and note-offs in beats 16 to 24. It then plays three looped passes starting at beat 16 and compares each pass's events, with the loop offset applied, to that reference. It also asserts the reference is substantial, more than 60 events, so an empty match cannot pass.